Listing a very large mailbox spends noticeable time on per-message bookkeeping: every listed message restarts the silence watchdog and cleans each field character by character. Listing should be cheaper per message, while a server that stops answering still ends the run with a timeout.

Today Activity, wired to the socket's ProgressChange, calls myWatchdog.start() on every event unless myDone is set. The watchdog is single-shot with a 120000 ms interval, so each of many thousands of listed messages restarts a timer. Field also runs a QChar::category() lookup on every character, even for clean text. I want Activity to only bump a counter, myEvents. The watchdog becomes a repeating timer started once in Start. On each tick it compares myEvents with myEventsSeen: if they differ it records the count and returns, otherwise it fails. Silence is then caught after one to two periods, so I halve SilenceMs to 60000 to keep the worst case near the old two minutes. The Timeout text becomes "for %1 s or more".

Because the timer now repeats and Activity no longer checks myDone, I still need to check that finishing or failing stops myWatchdog. Field gets a scan for C0 and C1 controls, DEL and U+2028/U+2029, and returns toUtf8() directly when none are found. This is probably the same set the category test caught, so the output should not change. In MessageListed I reserve the line buffer up front. Tests should pin down three things. A silent server fails within one to two periods. A slow but steady stream never times out. Field gives the same bytes as before for clean text and for text with controls.